The client world has no way to answer the research questions the UI needs. The research panel cannot show which of the player's finished buildings of a type (libraries, say) work on which queued technology, or how many buildings take part. It cannot tell the player in plain words why a technology cannot be started now, such as already researched, in progress, wrong age, a missing prerequisite or a missing previous upgrade. It also cannot show how many scholar places are left in a university. These answers should come from the client world so the UI shows them the same way everywhere.

The client world already answers the UI's questions about the viewer: it lists the viewer's buildings through my_buildings, and it answers offer_terms and pact_with. It has nothing for research. The simulation shares research work across a player's buildings of one type through sim::research::research_jobs. That function takes a list of queues, each a list of flags for whether an item is research, and returns jobs that each carry a queue index, a slot index and a worker index. The data layer already has TECH_DEFS, tech_age, choice_blocker, age_advance_blocker and the unit lines. So the need is to put these pieces together on the client side, not to write new rules.

For the pool I take the viewer's buildings of the requested type that are built and not timed. The not-timed test is how I keep out buildings whose city is being taken over. I sort them by id so the queue indices are stable and match what the server computes. Then I turn each queue into the flags research_jobs expects and map every job back into PoolJob values: the tech comes from the queue item's kind, progress from the item, holder is the building that owns the queue, and worker is the pool building that works on it. I report slots as the pool size. I use data::util::at for the lookups so a bad index fails loudly and does not read garbage. I reuse research_jobs and do not count idle buildings by hand, so the client can never disagree with the simulation about which building does which job.

The blocker function returns the first reason that applies, in a fixed order. With no me_player (a spectator), or an id that is not a known tech, the answer is "Unavailable". After that come "Researched", "In progress", the age check ("Requires X Age", using age_name), and the first missing prerequisite, named by its display name when it is known and by its raw id when it is not. Next is choice_blocker. For a line upgrade, the expected tier is the index of to_variant in the line's variants minus one, and it stays -2 when the line or variant cannot be found. If the player's tier differs, the answer is "Requires previous upgrade". Last, a tech that moves the player to a non-zero age goes to age_advance_blocker. The order matters: a researched tech must never show as age-blocked.

University seats is a static helper. It returns 0 for anything that is not a university, or a university with no def. Otherwise it is the def's workers less the workers already inside, less the queued non-research items whose unit line is "scholar". Research items with a scholar kind must not count against seats.

The header needs the PoolJob and ResearchPool structs and the three declarations. This file needs includes for research.hpp, ages.hpp and techs.hpp.

A test should set up libraries with ids given out of order, plus one unfinished library. It should check that slots is 3, and that two jobs from library 4 get workers 4 and 7, in that order and with the item's progress. For blockers it should cover an unknown id, the age message, "In progress", "Researched" taking precedence, a tier mismatch against a matching tier, and a spectator. For seats it should include queued scholars, a scholar research item, an unrelated unit, and a non-university building.